The simulated exchange times query answers by the wall clock, not by its own clock. A test that drives a test clock therefore cannot control when an answer arrives. It can only wait real milliseconds and hope, so tests are slow and flaky around AnswerDelayMs. Answers should wait their delay on the exchange's clock: nothing arrives while that clock stands still, and an answer goes out once the clock has moved past its delay. Answers should leave in the order they fall due, and in the order they were asked when due together. Tests need a way to hand over whatever has fallen due, and to learn how many answers that was.

Today Submit hands each answer to QTimer::singleShot with FCfg.AnswerDelayMs, using the query as the timer's context object and a QPointer to the exchange. The wait is real time. The answers are built against FClock, but an answer's arrival has nothing to do with the clock a test advances. The AnswerDelayIsHonoured test can only idle and check that nothing came yet, which depends on scheduling luck. What I want is for the delay to be measured in clock ticks: the due time is FClock.TickMs() plus the delay at the moment of submission.

I will keep pending answers in a deque of due time plus a closure, and keep it sorted on insert. Using upper_bound on the due time puts a new answer after every answer with the same due time, so equal delays keep the order they were asked in. If SetAnswerDelayMs shortens the delay between two submits, the later answer can correctly go first. A public DeliverDue pops and runs everything whose due time is at or before the current tick and returns the count, so a test can push answers out deterministically. It also needs a way to drive delivery from the event loop, and a single-shot precise timer does that. ScheduleDue arms it for the front entry's remaining time. I clamp that time to between 0 and 60000 ms. The lower bound fires overdue entries at once. The upper bound keeps the int conversion in range, and it means a far-off entry is looked at again at least every minute. When the timer fires and nothing is due yet, for example because a test clock has not moved, DeliverDue finds nothing due and re-arms the timer. That effectively polls until the clock catches up. It is simpler than making the clock notify the exchange, and it needs no change to the clock.

Lifetime needs care. The closure now lives inside the exchange's own queue, so it cannot outlive the exchange, and capturing this is fine. The query is different. It used to be covered by being the timer's context. Now I hold it in a QPointer and skip the answer if the query is gone. Deliver can run user code that destroys the exchange. So inside the closure I keep a QPointer to the exchange and check it after Deliver before queuing the order's events and flushing. DeliverDue guards its loop, and the rescheduling afterwards, with its own QPointer as well. I move the closure out and pop the entry before running it, so a Submit made from inside Deliver can insert into the deque safely. The fault paths, Drop returning early and Message with optional data, keep their current shape.

The header needs the new struct, the deque, the timer, ScheduleDue and the public DeliverDue, plus the functional include. The overview comment should now say that answers wait on the clock while login still uses a single-shot timer. In the constructor I set the timer up as single-shot and precise, and connect it to DeliverDue.

The test should pin down three things. Nothing arrives while the clock stands still. Nothing arrives 59 ms along with a 60 ms delay. The answer does arrive once the clock reaches 60. It would also be worth checking that same-delay answers arrive in request order, and that a query destroyed before its answer falls due is skipped cleanly.